When the app refuses to open the character database at startup, each refusal path in App::OpenCharacterDB closes the file, shows a stop message box and quits, with that same sequence written out by hand four times beside the shared error-refusal helper. The copies can drift apart: a new refusal could forget to close the file or to quit, or use a different icon. I want every refusal in startup to end the same way, with the file closed untouched and the user shown why, and the messages and behaviour exactly as they are today.

Today OpenCharacterDB has one local lambda, refuse, which takes a DatabaseError, closes db, shows RefusalText for the file and that error with the Stop icon, calls Quit and returns false. That helper covers the refusals that come from a database error. Four other refusals build their own message, and each repeats the same close, messageBox with Dialogs::Icon::Stop, Quit, return false by hand. Those four are a version newer than CharacterDatabaseVersion or below zero, a TryWrite failure classed as NoAccess, conflicting parts another program added, and a layout repair that PlanLayoutRepair refuses.

The problem is the repetition. All five endings promise the same thing: the file is closed as it was found, and the user is told why before the app quits. Right now that promise lives in five places. If someone adds a refusal, or changes how refusals end (another icon, extra cleanup before Quit), they have to find every copy. The copies also push the long message expressions one level deeper inside messageBox's argument list, which makes them harder to read.

I'll add a lower-level lambda, stop, that takes the finished message text as a QString and does the close, the Stop box, Quit and return false. refuse then becomes a thin wrapper that passes RefusalText(db.databaseFile(), error) to stop. I could have made refuse overloaded or given it an optional message, but a lambda can't be overloaded, and mixing the error and free-text cases in one signature would blur what each caller means. Two layers, one for text and one for an error turned into text, matches the two kinds of caller. A short comment on stop will state the promise it keeps.

The order of the steps stays the same. db.close() still runs before the dialog, and Quit still runs after it. Both lambdas capture by reference, so db is the live object at each call. Each message string has to stay exactly as it is. That covers the version branch's choice between the never-writes text and the newer-version text, its DisplayedPath, and its MoveAwayAdvice, which is added only when the version is negative. The NoAccess text keeps DatabaseErrorText, the folder path and LeftAsItIs. The conflicts and repair texts keep PartsInTheWay, PartsOfLayout, MoveAwayAdvice and LeftAsItIs in the same order. Only the indentation changes, so I have to watch the parentheses in the version branch, where the ternary result is concatenated with the path and the optional advice.

Nothing outside this function has to change. RefusalText, Dialogs::messageBox and Quit keep their signatures. The code after these checks (MigrateCharacterSchema and the rest) is untouched. The early return to CreateDatabaseFile when the file doesn't exist also stays outside this path.

Tests should pin behaviour, not structure. For each refusal (a negative version, a version above CharacterDatabaseVersion, a NoAccess write failure, foreign conflicting parts, a refused layout repair) I'd check that OpenCharacterDB returns false, that the database is closed afterwards, that exactly one Stop-icon box is shown with the same text as before, and that Quit is requested. A locked-elsewhere write failure should still not refuse. If the dialog layer can be stubbed, comparing the captured text against the current strings would catch a dropped MoveAwayAdvice or LeftAsItIs.